A memo loaded from a form shows its keywords and start/stop keys uncoloured until something else forces a re-highlight. Also, switching keyword or start/stop-key highlighting on or off in the designer has no visible effect. Loading should colour the text straight away, and in the designer the switches should re-colour it at once.

Right now Loaded() only calls the inherited Loaded and ClearUndo, so a memo that comes from a form keeps whatever attributes it had, and nothing applies the keyword lists. SetApplyKeyWords and SetApplyStartStopKeys are inline setters that only store the flag. I want Loaded() to call ReApplyKeywords. It should only do so when there is something to apply: either FApplyKeyWords is on with a non-empty keyword list, or FApplyStartStopKeys is on with start/stop keys. That way a plain memo doesn't pay for the pass.

I'll move the two setters out of the header into this file. They re-apply only when FComponentState has csDesigning. At run time the flag should just take effect with the next highlighting, because re-colouring the whole text on every toggle could be costly and the caller may change several settings in a row. SetSeparators gets the same designer behaviour and also unprepares the start/stop keys. A test should load a memo that has undo history, a dynamic style and a "begin" keyword. After EndLoading, undo should be clear, and after a repaint the first attribute should sit at the keyword's offset with its context.